The test helper that runs the built student program can only start it with no command-line arguments, and it never captures the program's standard error. We now need tests that pass arguments and check what the program writes to stderr, for example usage or error messages. Calls that pass no arguments should behave as they do today. Their stderr should still go to the test's own stderr, so sanitizer reports stay visible.

Right now run_program forks and, in the child, changes into dir, points stdin at the input file and stdout at an output file in a private /tmp directory, then execs. Under STUDENT_RUNNER it calls execlp(runner, runner, program); otherwise it calls execl(program, "student"). The argument lists are fixed, so there is no way to pass anything extra, and stderr is inherited. I will build the argv vector in the parent, before fork: the runner if there is one, then the program (or "student" as argv[0] when there is no runner), then each argument, then a null terminator. The child switches to execvp/execv with that vector. Building it in the parent keeps the child's work small, and the string pointers stay valid because args outlives the call.

I will redirect stderr to an "error" file next to "output" only when args is non-empty. That keeps the existing callers' stderr going to the test's stderr, where sanitizer output belongs. After the wait, o.err is read from that file. When nothing was captured the file does not exist, so read_file must return empty for a missing file; I still need to check that. Only stdout goes through masked, and stderr is left unmasked. The header needs a new err field, a defaulted args parameter, and <vector>. Tests should confirm that arguments reach the program, that stderr is captured when arguments are given, and that err stays empty when none are given.